Recording a single (non-team) match result writes the result row and then, in a separate step after the loser-as-umpire handling, fills the later slots that wait for that match's winner and loser. On a database server each of these is its own round trip, and the result and the slots it feeds are written apart. The result and its waiting slots should be written together, in one round trip on a server. If the result is not stored, for example because another desk took the match off its table, no slot should be written and no bye beyond it settled.

Today storeAndSendOn calls storeMatchResult and returns false when the guarded update finds no row. It then stores the game results, runs the R6 umpire step for the loser, and only after that builds the winner and loser WaitingSlotEntrant values and calls fillWaitingSlots, plus fillWaitingGameSlots for team matches. The besideBye count from those calls decides whether a bye match is settled at once. So a single match costs at least two separate writes to Spielplan, and the slots are filled well after the result, with the umpire work in between.

For a single match I want one call that stores the result and fills the waiting slots together, and on a server does it in one round trip. Its write builds on the statements that storeMatchResult and fillSlots issue today. It returns no value when the result was not stored, and in that case it writes no slot either. On a server this probably becomes a single statement beginning with WITH that chains the guarded result update into the slot update. The SQL layer's changesRows only treats UPDATE, INSERT and DELETE as row-changing, so it must also accept WITH, or the combined statement would be run as a plain read. I still need to check how the SQLite path does this, probably as two statements.

Team matches stay on the old sequence. Their game results are stored between the result and the slots, and fillWaitingGameSlots touches the game slots (MID1/MID2), which the combined write does not cover. So for them I keep storeMatchResult, then storeGameResult for each game, then both fills added together. Either way, the winner and loser entrants are now built before the result is written. Slots are filled before R6 rather than after. I should check that losingPlayers and the umpire lookup do not depend on the old order.

The test should pin the case where another desk sets begonnen=0 on the match in the meantime. recordResult must report a Conflict, and a dump of all tables must be unchanged. The slots in matches 5 and 6 must still hold the winner and loser placeholders of match 1, and the resource pools must be untouched. It should run on every backend.